The question-editing window (TfrmTedit) shows no background picture in either layout, while other windows draw a picture behind their controls. It should show the right background for the 800 × 600 layout and the large layout, with its controls sitting on the picture's panels.

Today TfrmTedit declares only labels, rich edits and other controls, with no image components. FormShow, in ScreenMode "800", sets the client to 750 × 446 first and only then calls PlaceNamedControls with kSmallPlaces. I plan to add two TImage members, Image1 for the small layout and Image2 for the large one, and publish them in the property table so the form file's images bind by name. FormShow then shows one and hides the other based on the mode. I also move the small placement ahead of the client resize. If the client shrinks while large-layout controls still stand past its edge, a scroll bar probably appears and takes room. TFrmRz gets the same ordering fix: it now places its controls first and sizes the client to its picture afterward.

Tests should use ExpectPictures to check that the visible picture covers the client area and the hidden one is still stored. They should also use ExpectOnPanel so the controls land on a light panel face, not on a panel border. In the large layout the client is never resized, so the picture has to fit the window as it is.